The four fighter draw entry points, drawPlayer, drawGreyPlayer, drawPlayer2 and drawGreyPlayer2, each repeat the same call into the shared fighter drawing routine. Each also builds its own copy of the draw rules, and fighter 1's rules are written out twice with the same values. The comments that explain how the fighters differ are split across two of the functions. I want this tidied up so each fighter's rules are written once and each function states only its look. On-screen behaviour must stay exactly the same. A later tweak to one fighter's rules should not have to be made in several places.

Right now every draw entry point builds a local FighterLook and a local FighterDrawRules, then calls drawFighter with buffer, the fighter, its arm anchor and the opponent's power. drawPlayer and drawGreyPlayer both set up rules as {FACING_RIGHT, FACING_LEFT, 0, 1, 1} and both pass player, arms and player2->power. drawPlayer2 uses {FACING_LEFT, FACING_RIGHT, 1, 0, 0}. drawGreyPlayer2 uses {FACING_LEFT, FACING_LEFT, 0, 0, 0}. Both fighter-2 functions pass player2, arms2 and player->power. The only real variation is the look, plus which of two rule sets fighter 2 gets.

The problem is duplication. The two fighter-1 copies of the rules can drift apart. The fighter/anchor/opponent-power triple is typed four times, and getting player vs player2 wrong in one place would give a subtle bug. The explanation of the rule fields is also split between comments on drawPlayer2 and drawGreyPlayer2, and fighter 1 has none.

My plan is to lift the three rule sets into file-scope static const FighterDrawRules with descriptive names: fighter1Rules, fighter2Rules and fighter2SlowedRules. I'll add two small static helpers. drawFighter1 takes only a look, because fighter 1 has a single rule set in both looks. drawFighter2 takes a look plus the rules, because fighter 2's rules change when slowed. I thought about one helper taking the fighter, anchor and opponent as parameters, but that just moves the triple around again. I also thought about always passing rules to a fighter-1 helper, but there is nothing to choose there. One comment block above the rule constants will replace the scattered comments and describe all three sets together.

The looks become braced initializers passed straight to the helpers' const FighterLook& parameters. That relies on FighterLook being an aggregate that brace-initialization fills in the same order as the old named locals. Since the old code already used brace lists for it, this should hold. The contents must stay the same field for field. The grey player-1 look still uses player_ cryo rows and a green second arm look. The grey player-2 look keeps NULL for the big respawn and uses the player2_ cryo rows. The temporaries live for the whole drawFighter call, so binding them to a reference is fine. The helpers read the globals player, player2, arms, arms2 and buffer when they are called, not at static init, so that order is unchanged.

drawFighter's signature is untouched, so its callers elsewhere should need no changes. The public functions keep their names and signatures. The two helpers are static, so nothing outside this file sees them. It's still worth checking that the header declaring these functions doesn't also declare names that would collide with the new static ones.

A test should render each of the four entry points across facings and states and check the output against the current frames. That means fighter 2's respawn sprite while facing left, the slowed grey fighter 2 showing only the small respawn, the slide knock-back facing for each rule set, and the zapzap grab flash facing right only for normal fighter 2. If pixel comparison is too heavy, checking that each entry point hands drawFighter the same fighter, anchor, opponent power and rule values as before would pin the refactor down.